The "&Ouvrir" and "&Enregistrer" menu entries, along with the parameter and pendulum menus, do nothing today because no command group is wired to them. Scene files (.dat/.tra), videos and pictures cannot be opened or saved from the main window, and parameters and the pendulum cannot be edited there. All of these should work.

Right now installCommandGroups registers only SceneRedraw, VelocityCommands and FieldCommands on the MainWindow, one addCommands call per subsystem in menu order. The actions for mnucharge and mnusauve exist in the window, but nothing connects to their triggered signals. The parameter and pendulum groups are also never installed. So those menus stay inert. The fix is to register the new SceneFileCommands group, which wires the two file actions in its constructor, and also ParameterCommands and PendulumCommands. I put them after SceneRedraw and before the velocity and field groups, to keep the file's "menu order" convention. Building everything through addCommands keeps construction uniform, so no command group has to be connected by hand somewhere else.

The three headers need including. SceneFileCommands emits videoFileChosen and imageFileChosen, and the acquisition windows still need to be connected to those signals. I should check where that connection happens. A test should confirm that triggering mnusauve and mnucharge reaches save and open. It should also pin that a cancelled dialog or a refused overwrite leaves the scene name unchanged, and that an unknown extension only raises the warning.